Image messages in chat are all drawn in the same fixed 200 by 150 box, the one videos use, whatever the picture's real shape. Portrait photos and phone screenshots get squashed or cropped hard, and very wide images leave the box mostly empty. An image bubble should take the picture's own proportions once its size is known. The width stays 200 units, or less when the column is narrower. Extreme strips and lines must still give a box one can see and tap. Until the size is known, a neutral placeholder box is used. Videos keep their current box.

Today `layOutBubble` sends both Image and Video rows to `layOutMedia`. That function builds a box `kMediaWidth` wide, capped by `room`, with its height at the `kMediaHeight / kMediaWidth` ratio. It returns early for anything that is not a video, so only videos go on to measure their label. Images never learn anything about the picture. So I split the function. `layOutVideo` keeps the old behaviour for videos exactly. `layOutImage` sizes an image from a picture size held on the `RowLayout`, which the delegate fills in before layout, like `width`.

I put the box arithmetic in a public `imageBoxUnits(picture, room)`, working in units, so it can be tested directly without a painter or a scaler. The width is `room` clamped to 1 at the low end and `kMediaWidth` at the high end. A picture with a width or height of zero or less gets the placeholder height, which makes a 2:1 box. Otherwise the aspect ratio height/width is clamped between `kImageMinAspect` and `kImageMaxAspect`. That keeps a 1×10,000 strip or a 10,000×1 line from collapsing or towering. A small 8×6 picture still draws 200 wide. A narrow column shrinks the width but keeps the shape. `layOutImage` converts to pixels, caps the width at `room`, and forces the height to at least 1 pixel. Both the painter and the size lookup need to agree on which path is the image. So the thumbnail-or-full-medium choice moves into `imagePathsOf`, and `paintImage` and the new `showsPicture` both use it instead of repeating the `extractMediaPath` logic.

Tests should check `imageBoxUnits` over unknown, broken, zero-height, portrait, landscape, clamped, small and narrow-room cases. Row-level tests should show several things. An image row asks for its size with the thumbnail and then the full path as fallback. It gets the placeholder until the size is known. The kept layout stays until the row is invalidated. A video sharing the same thumbnail keeps its 200 by 150 box.